While a video is open, the playbar shows only a plain track behind its thumb. That gives no clue where the sound is loud or quiet, or where subtitles already sit. Users who time subtitles want to see the loudness across the whole video, and the subtitle spans, drawn in the playbar's track. It should fill in as the sound is measured, and stay the plain track when there is no sound.

Right now paintEvent in SkinSurface saves the painter for every object in the document, picks a state (pressed, hovered or normal) and calls PaintSkinObject. The playbar is just another scrollbar, so it always gets the skin's plain track. Another part of the app will measure loudness and read the subtitle list. So the surface needs somewhere to hold that data. I'm putting a PlaybarWaveform in Impl and exposing it by reference through playbarWaveform(). The owner then fills it and refreshes the playbar, instead of the surface pulling audio itself.

When painting, I only divert the object whose kind is Scrollbar and whose name is kPlaybarName. I also divert only when hasSound() is true, meaning some peaks have arrived. Before that, and for videos without sound, PaintSkinObject runs as before, so a skin looks the same with nothing loaded. Other scrollbars are never touched.

The waveform path calls PaintPlaybarWithWaveform with the object, the state and the waveform. It gets no form, so it must draw the thumb's hover and pressed looks itself. I include its header here.

Tests should check three things. The plain track shows until the first peaks arrive. A scrollbar with another name is never drawn with the waveform. After clear(), the playbar goes back to the plain track.